Module records carry fields that both the audio engine and the control side read and write: the clip flag, port sources, trigger owner, active voice count, channel counts, the record-done flag and the switches. Today some of these go through a pair of helpers that mark the access as shared, while others are read and written as plain values. Nothing stops a plain access from slipping in, and those accesses race with the other thread. Every access to such a field should be an explicit shared load or store, and a plain access should fail to compile.

In the row kernels, a raised clip is published with StoreShown<int64_t>(m.ClipFlag, -1). Almost everything else the kernels touch on the record is plain memory access. TwoInputs and RowsPolyAvx2 compare PortSources[...] directly against the module to detect a self-feed. LevelVoices and the AVX2 setup follow PortSources[kLevelLevel] to read the source's Role. DerivativeVoices and RowsPolyAvx2 read TriggerOwner. The end of each pass assigns ActiveVoices, and ChannelsProcessed decides whether a second channel runs. The control side also reads or writes several of these fields, for example when it rewires ports or shows activity. So the convention only holds where someone remembered to use the helper, and a thread sanitizer build has no reason to accept the rest.

The cause is that the shared fields are plain types, and being shared is only a habit at the call site. I want the field types themselves to carry that fact. Each shared field becomes a wrapper that exposes only Load and Store, so forgetting is a compile error rather than a silent race. StoreShown and LoadShown then have nothing left to do in these kernels. Marking individual call sites more carefully would leave the same trap open for the next person, so I prefer the type change.

In this file the conversion is mechanical but broad. ClipFlag writes become ClipFlag.Store(-1) in the scalar kernel and in ClippedOrSecondChannel. PortSources comparisons and dereferences go through Load(). TriggerOwner, ActiveVoices and ChannelsProcessed do the same. The memory ordering should match what the old helpers gave, so the generated AVX2 code stays as it was. That matters because these paths are tuned: the gnu::target("avx2") functions and the noinline split in ClippedOrSecondChannel exist to keep the hot pass lean. A load that compiles to an ordinary aligned move costs nothing there. I need to check what ordering the wrapper uses before relying on that.

The change spreads well beyond this file. The port-reading helpers (PlainRead, ScaledRead, OpenPort, PortValueLevel) read PortSources, ChannelsProcessed, Params[p].OutputSide and Params[p].Value, so those have to load too. ClipValue now takes a reference to the wrapped flag rather than an int64_t. The sample module's recording path sets RecordDone, OutputChannels and ModuleSwitches, and reads VoiceMapSourcePort and PortSources. Any other kernel that assigns ActiveVoices or reads these fields will stop compiling, which is exactly the point: the compiler finds the rest for me. Fields that only the audio thread touches, such as FramesRecorded, SampleData and Outputs, stay plain, and I keep them that way so the wrapper's meaning stays sharp.

For edge cases, an exact value of 1 must not raise the clip flag. A NaN must clip to 0 and raise it. A module fed by its own output must still take the voice-by-voice path, and a Derivative with no trigger owner must too. The AVX2 liveLevel mask must still come from the Level port source's Role. None of that logic changes, but each of those branches now passes through a load, so each is worth exercising.

The arithmetic tests reset and inspect ClipFlag directly, so they switch to Store(0) and Load(). They should keep pinning the current behaviour. Addition of 0.7 and 0.6 gives 1 and sets the flag to -1, 0.5 plus 0.5 leaves it at 0, and a NaN input gives 0 with the flag set. Difference clips at -1, and Product's 2.25 leaves the flag at 0. Beyond that, building the suite under the thread sanitizer is the real check that the shared fields are covered.